Today every folder listing hands the kernel full attributes for every entry, files included. That makes the kernel create an inode per file even for a plain name walk like find over a large tree. Name-only walks should stay cheap. Programs that need file attributes, such as du, ls -l or a file manager, should still get them promptly.

The header comment says folders are listed with readdirplus and each entry's attributes go out with its name, which spares a lookup per entry. The cost is that the kernel instantiates an inode for every file it sees, even when the caller only wants names. For a tool like find over a big mount, that is a lot of kernel memory and work for nothing. Inodes here never change while the mount lives, so once the kernel holds them it probably keeps them.

I plan to keep readdirplus attributes for subfolders, since walkers descend into those anyway. Files will go out with only name and kind until the first request for a file's attributes. After that, every listing includes file attributes again, so du or a file manager pays a per-file lookup once at most rather than on every listing. The trigger is probably a getattr or lookup on a file node, recorded in a shared flag. Tests should show that a name-only walk leaves file attributes out, and that after one stat later listings carry them.